The transport test suite reaches under the transport interface it is meant to test. One case includes the ENet headers, calls enet_initialize, and drives a raw ENet host by hand to check that peers which never send a hello get dropped. That ties the test target to ENet's headers and library, and to the wire details of the handshake, rather than to the transport's public interface. I want these tests to talk only to the transport interface, so the suite builds without ENet and keeps working if the backend's internals change.

The file tests the ENet transport on 127.0.0.1 with system-chosen ports. Nearly every case goes through `CreateServer`, `Initialize`, `Host`, `Close` and a `Recorder`, which is the public surface. `TransportHello.PeersWithoutAHelloAreDropped` is the exception. It includes `<enet/enet.h>`, calls `enet_initialize`/`enet_deinitialize` itself, and builds an `ENetHost` with `enet_host_create`. It connects with `enet_host_connect`, then runs its own `enet_host_service` loop. It has two cases: a peer that stays silent under a 500 ms `helloTimeoutMs`, and a peer that sends a 3000-byte reliable packet under an 8000 ms timeout. Each case must see a disconnect within 2000 ms of connecting, and the server must never report `MessageId::CreatePlayer`.

That one test is the only reason the suite needs ENet headers and the ENet library. It also repeats knowledge that belongs inside the transport: the channel count of 3 and the idea that a hello is shorter than a given size. It calls the library's global init and deinit alongside a server that probably manages the same ENet state itself, which couples the test to how the backend counts initialisations. Fixing these problems in place would mean adding a raw-peer helper to the transport's public interface or exposing ENet internals to tests. Both would widen the interface just to serve a test, so I would rather delete the case. I also drop the include and narrow the file's header comment, which still promises "peers dropped before their hello".

Deleting the test removes coverage of real behaviour: the hello deadline and the early drop of an oversized first message. The drop logic itself stays in the transport. I still need to check whether another test covers it at a level that fits, such as the backend's own tests or a test next to the ENet code, or whether that coverage has to be added there. I can't write it against the public client here, because a proper client always sends its hello, so neither case can be triggered from this file.

The build side needs a look as well. If the test target links ENet only for this case, that link dependency can go. If other test files include ENet, it stays. I should check the CMake target rather than assume. `TransportOptions::helloTimeoutMs` may no longer be set anywhere in this file. That is fine, since the option belongs to the transport and not to the test.

After this, the file should compile with no ENet include. The remaining cases should pass unchanged, for example `TransportStall` and `TransportAddress.ParsesHostsPortsAndTheDefaults`. None of them depend on the deleted one, so nothing else in the file needs editing.